Three screens still have text that does not stand out from what lies behind it. The gallery's title sits on a ground as light as itself. The message box's OK is white on a light grey bar. The control options title does not show on its ground. The readability audit tolerates all three as known open faults. They should now read properly, and the audit should hold them to that.

openRuleFaults() returns a list of faults the audit tolerates. Each entry names a screen, the rule it breaks (": hard to read"), the text it matches and a reason. The entries for "gallery" ("Gallery"), "messagebox" ("OK") and "controls" ("Control options") are there only because those screens were known to be unreadable. The fixes belong in the screens themselves, and they are probably in other files. For example, the menu title's colour probably has to depend on whether the menu has its tab: black on the tab, white on a plain dark ground. Once those fixes are in, these three entries would hide any regression, so I drop them. I keep the race and eventselect entries, because those faults are still open.

Removing the entries is itself the strictest test, because the picture audit will now fail on any of those texts if it is hard to read. Alongside that I want narrower checks. One test should pin the title colour with and without a tab. Others should check that the message box's frame closes round its middle and that its texts stand inside it. The keyboard-only message box needs its own check, since there the OK is a text prompt drawn without its button picture. The control options' Cancel and Save should sit clear of everything except their own labels.